On the barcode form, the multi-row tab control is set so that its three rows of captions are taller than intended. As a result they sit over the topmost controls on each tab page, and clicks meant for a tab caption can land on a control, or the other way round. The tab rows should be sized so that no visible control on any page overlaps them.

frmBarcode builds SSTab1 as a MultiRowTab with 18 tabs in 3 rows and sets its tab height to tw(882), which treats the stored 882 as twips. That stored figure is in the control's own unit, HIMETRIC. In twips it comes to 500. Read as twips, each row is far too tall, so the three stacked rows reach down over the top controls of the pages. The fix is to set the height to tw(500) and to add a comment explaining the unit mismatch, so nobody "corrects" it back to 882. I prefer a fixed 500 over converting HIMETRIC at runtime. This is the one place the value appears, and a literal keeps it matching what the existing test checks.

The test now has to expect tw(500) for tabHeight. I also want a test that states the actual requirement rather than just the number. It computes the bottom of the tab rows as rowCount() times tabHeight(). Then it goes through every tab, selecting each one with setTab so that page's controls are laid out, and checks that every direct child of each page that is not hidden has a top at or below that line. Hidden widgets should be skipped, because they cannot catch clicks. The failure message should name the tab, the control's objectName and its y value, so an offending control is easy to find.